The command-line end-to-end tests carry their own copy of test plumbing that the rest of the suite already shares. They have private text read and write helpers, and they build and remove their own temporary folder with a random seed and a counter. Every test file that does this has a slightly different version of the same code. A folder left behind also names the test that made it in one way here and another way elsewhere. The CLI tests should use the suite's common temporary-folder and file-reading helpers, so that all tests behave the same way and keep less duplicate code.

Right now the CLI test fixture, `CliTest`, builds its working folder itself. It names the folder under the system temp directory as "brasslane-e2e-" plus a `std::random_device` value and a static atomic counter. It creates "config" and "data" under that folder, and the destructor removes everything with an error_code so that cleanup never throws. Next to the fixture sit two anonymous-namespace helpers. `ReadText` slurps a file in binary mode through istreambuf iterators. `WriteText` truncates the file and streams the text out. Every test uses these helpers: when it compares backups, checks the .userd files, corrupts profile files, and confirms that the state files stay untouched after errors.

The shared support header already does the same work. Its `TempFolder` creates a random-named folder and removes it on destruction. Its `WriteBytes(path, string_view)` and `ReadBytes(path)` work in binary, and `ReadBytes` returns a std::string. The only thing missing is that `TempFolder` hard-codes "brasslane-test-" as its prefix. I want the e2e folders to keep their "brasslane-e2e-" name, because a folder left behind in temp should say which test made it. So the header's constructor gets an explicit prefix parameter that defaults to the old prefix, and existing callers keep working. Other test files are moving onto the same header at the same time. The app-model fixture drops its own pid-based `TempFolder` and its scripted UI sink, and the profile-store tests switch to a byte-vector reader. I will make sure those fit, but in this file only the folder and the text helpers matter.

In the fixture, `m_folder` becomes a `TempFolder` member built with the "brasslane-e2e-" prefix. The hand-written destructor goes, because the member cleans itself up. The constructor shrinks to creating the two subfolders. `Path(name)` still computes `m_folder / name`, so `TempFolder` needs an `operator/` that takes a path or string. The profile-store tests already write `m_folder / "user"`, which suggests it exists, but I will check. `fs::create_directories(m_folder / "config")` relies on the same operator. One ordering detail: the member is declared in the private section but is still initialised before the constructor body runs, so the folder exists by the time the subfolders are created.

For the I/O helpers I keep the byte-for-byte semantics. `ReadText` and `ReadBytes` both open in binary and read to EOF. `WriteText` used `operator<<` on a std::string. `WriteBytes` uses `write` with an explicit size. That difference does not matter for the corrupted-profile cases: `badChecksum` and the other byte strings may hold embedded zero bytes, and neither version stops at them, because both take std::string or string_view with a length. Raw string literals such as the bad.json body convert to string_view without trouble. `SampleJson()` returns a std::string, which also converts. Once the helpers go, `<iterator>` and `<random>` are no longer needed here, so I drop them. `<fstream>` and `<sstream>` stay for other uses, such as the istringstream in `Trace`.

The header is being changed anyway, so it also gains a vector overload of `WriteBytes` and `ReadByteVector` for the profile-store tests. These do not affect this file, but the overload set has to stay unambiguous for string arguments. A std::string converts to string_view and not to a vector, so it is fine.

No new test is needed. The existing e2e tests must pass unchanged: identical backups, files left intact on bad input and on an unplugged keyboard, and no half-written files in the folder. The directory scan over `Path("")` is the one I watch, since it lists the temp folder's contents and must see only what the tests put there.